In the message box, the right-hand button's pill image (image 237) is wider than the button. Today it is drawn squeezed or cut short, so it can end in a straight, opaque edge. Both rounded ends should appear whole on every state, including hover, so the button looks like a proper pill.

Today CLayerButtonCtrl::Draw hands the whole state frame to CImage::DrawFrame over the control's rectangle. The button is 118 x 33 and the pill is 158 x 45. Scaled that way, the ends come out wrong. The existing DrawHorzThreePart copies its pieces unscaled and knows nothing of strip frames, so it cannot help either.

I'll give the button a cap setting and draw each state's frame in three parts. The cap columns at each end are scaled by the height ratio so the rounded ends stay round, and the middle is stretched over what is left. Zero keeps the old path, so other buttons draw as they do now. The caps must be clamped to half the frame and half the destination width. Scaling at the seams should not pull in pixels from neighbouring frames. The message box sets a cap of 22, half the pill's 45-pixel height. Tests should check that both ends keep their cap colour, that the middle stretches, that nothing leaks outside the rectangle, and that the real pill's first and last columns match in alpha.